The pack checker today can only be run over a whole `Module` that already sits in memory, with every question's picture, sound and video loaded at once. On a large pack that means holding all media just to produce warnings. I want the same check to be usable incrementally: a reader walking the file in order should be able to hand over each topic and each question as it reaches it, and then free that question's media once it has been checked. The warnings and their wording must stay exactly as they are now, and `checkModule` must keep working for existing callers.

Right now `checkModule` does everything in one function. It builds a `Checker` over the issues vector, calls `IMG_Init`, silences OpenCV logging and, when `fontDir` is set, starts TTF if it isn't already running and opens the card and board fonts. It then loops over `module.topics`. For each topic it measures the name against `topicRowWidth` and warns if there are more than `boardQuestions` questions. For each question it checks the card text, the answer line and the media by type byte. At the end it warns about trailing bytes, closes the fonts and calls `TTF_Quit` only if it started TTF itself. The "no topics" warning is raised before the loop.

The problem is the shape of the interface, not the checks themselves. Because everything is bound to one call over a finished `Module`, the caller has to materialise the whole pack first. I want to split the function along the lines it already has: setup, per topic, per question, closing remarks, and teardown. Those become a class whose constructor does the init and font opening and whose destructor closes the fonts and shuts TTF down. The header gets `topic`, `question` and `finish` methods. The fonts and the `ttfStarted` flag have to live between calls, and the `Checker` type is local to this file's anonymous namespace. So I'm putting them behind a pimpl: a `State` struct declared in the header and defined here, held in a `unique_ptr`. Because of that the header needs `<memory>`, and the destructor has to be defined in this file where `State` is complete.

I considered a callback or iterator interface where the checker pulls topics from a source. Push methods are simpler, though, and they let the reader stay in charge of file order and of when to drop media. `topic` takes only the name and question count, not a `Topic`, so the caller never has to hold all of a topic's questions at once. That is the whole point.

One ordering detail changes. The "no topics" warning used to come first. It now comes from `finish`, alongside the trailing-bytes warning. For an empty pack no topic or question issues are emitted, so the order among emitted issues does not move. The text is unchanged. `finish` takes counts rather than the module, so a streaming reader can pass what it counted. `checkModule` becomes a thin wrapper that feeds the class in the same topic and question order, so its other output keeps the same order.

Edge cases are mostly about lifetime. The destructor is responsible for closing both fonts and for calling `TTF_Quit` only when this instance started TTF. That matters if someone else already initialised it, and it matters when two checkers exist at once: the second sees TTF already initialised and won't quit it. The class holds a reference to the issues vector, so the vector must outlive the checker. It should probably not be copied; with a `unique_ptr` member and a user-declared destructor it can be neither copied nor moved anyway. Callers that stream should still call `finish` exactly once.

Tests should confirm that `checkModule` yields the same issues as before on packs with long topic names, more than 20 questions, unknown type bytes, missing media and trailing bytes. They should also confirm that driving the class by hand gives the same list. An empty pack should still produce the no-topics warning. It's worth checking that TTF stays initialised after the checker is destroyed when it was already running beforehand. The streaming reader that will use this still needs a look to wire it in.